Our shared test helpers, such as the case-name generator, `PrintTo` and the fakes and fixtures, live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so every GoogleTest name needs a leading `::`. I want the helpers under a distinct namespace and header name so the two can't be confused.

Right now this test pulls `PrintTo` in with `using testing::PrintTo` and names its parameterized cases with `testing::CaseName()`. Inside `namespace brimline`, an unqualified `testing::` probably resolves to our own helper namespace rather than GoogleTest's. That is why the other suites have to write `::testing::ValuesIn` and `::testing::ElementsAre` with a leading colon. Both namespaces being called `testing` is the root problem. The header name `NamedCases.h` also doesn't match the `CaseName` generator it provides. I'd rather rename our namespace and the header than keep adding `::` everywhere, because the clash would come back every time someone forgets it.

The rename has to reach every user of the helpers, not just `CaseName` and `PrintTo`. That includes `RecordingGaugeSurface`, `FakeFolderSizes`, `CycleFixture` and `Form1Fixture`, plus any includes of the old header names. I keep the `using` declaration for `PrintTo` so that `DropSpelling` values still print readably. The suite should still build and produce the same case names, such as `plainPath`, `empty` and `onlyLineBreaks`.